On screens smaller than the form's design size, the window fitted to the screen often shows both scroll bars even when only one dimension is short. It also cannot be enlarged far enough to stop scrolling. It should take as much room as the screen allows, scroll in one direction where possible, and be resizable until nothing scrolls.

Right now fitToScreen resizes the window to the design size bounded by the available screen area minus WindowFrameAllowance. It also caps the maximum size at exactly the design size. That ignores the scroll bar. If the width is cut short, a horizontal bar appears and takes height from the viewport. The content then no longer fits vertically, so a vertical bar appears as well. The same cap also stops the user from growing the window enough to clear the bars.

I'll query PM_ScrollBarExtent from the style for the scroll area. When the width falls short of the design, I add one bar's height, capped at the room available. Then I check the height the same way and add one bar's width if it falls short. The second check sees the already adjusted height, so a case where both dimensions are short still gets both bars. In that case each dimension grows only where the screen allows. The maximum becomes the design size plus one bar in each direction, and the minimum stays 240 by 160.

The test should stop expecting a maximum of exactly 1064 by 486 and instead require a maximum at least that large. On a screen tall enough for 486 plus the frame allowance and a horizontal bar, it should assert that the vertical bar is hidden. It should also assert that the horizontal bar is visible.